The model-operation commands are greyed out and do nothing when chosen: Mirror in the Settings menu, and Extrude, Flip Faces, Tidy Data, Join Points and Whole Model in the calculation menu. Users need these operations to edit a model. They should be enabled from startup and run their operations on the current document. Where an operation asks for input, it should prompt the user and be able to open the matching help page.

The app constructor creates the view, hands it to the frame, and then calls RegisterCommands. That function binds file, shell and edit command ids to handlers on the view or document, but it never binds the six operation commands. In the command table they are still marked Later, so StartsEnabled returns false and they stay disabled. To make them work I mark them as a new Operations stage that starts enabled, and I bind them to handlers. I don't want to grow CModelView with six more On* methods, so the handlers go in a separate OpsCommands object. It holds the view, the document and the prompt service, plus a callback that opens a help page through frame_->ShowHelp. That way the operation dialogs don't depend on the frame type.

Ordering matters here. ops_ holds a reference to *view_, so it has to be built after the view exists, and it has to be built before RegisterCommands, because the lambdas capture the raw pointer ops_.get(). The header forward-declares OpsCommands and owns it through a unique_ptr, so the destructor probably has to be defined where the type is complete. That needs a look. Declaring ops_ after frame_ means it is destroyed before the frame, and so before the view the frame owns. The command-table test should pin down exactly which commands start enabled, now including these six, and check that the EditScreens set is unchanged.